The worst-case table's German column titles use long compound words such as "Sperrschichttemperatur" and "Reglerverlustleistung". When the window is narrow, these titles cannot wrap inside a word, so columns stay too wide or the text gets clipped. The titles should be able to break at sensible points inside these compounds when space is short, and look exactly as they do now when there is enough room.

Right now each column title constant, such as kColumnMinimum, kColumnRipple, kColumnTarget, kColumnPower, kColumnRegulatorPower and kColumnJunction, is one plain string. It puts the label on one line and the unit on the next, split by \n. The first line is often a single long German compound. A layout engine only breaks at spaces or other break opportunities, so a word like "Sperrschichttemperatur" sets the smallest possible width of its column.

I want to put a soft hyphen (U+00AD, UTF-8 bytes C2 AD) at the compound seams. Examples are "Spannungs|minimum", "Brumm|spannung", "Regler|verlust|leistung" and "Sperrschicht|temperatur". A renderer that honours soft hyphens shows a hyphen only when it breaks there, and otherwise draws nothing. Writing the hyphen as an escape keeps it visible in the source. Splitting the literal right after \xC2\xAD stops the next character from being read as part of the escape if it is a hex letter, though none of the words that follow here, such as "verlust", starts with one. A manual \n at the seams would force a break even in wide windows, so I don't want that. Leaving the break to a heuristic would split at the wrong places.

Short titles like kColumnMains and kColumnCapacitance need no change. I should check whether anything else compares, measures or copies these strings, such as a width calculation, export or clipboard. Those would now see the soft hyphen bytes and might need to strip them. A test should check that each title, with U+00AD removed, equals the old text. It should also check that the \n line split is unchanged.